The module's method tables register their C functions in inconsistent ways. Most entries pass the function name bare, while `vars` uses a hand-written double `reinterpret_cast` to fit the `PyCFunction` slot. This is noisy, easy to get wrong, and differs file by file. We want every method table, the constraint test hooks included, to register functions in one uniform, readable way.

In this file the constraint test hooks `hook_rhs_sense`, `hook_nonlin_args` and `hook_nonlin_copy` sit in `quorvamod_constraintTestMethods` as bare function names. The vars table elsewhere spells out a double `reinterpret_cast` through `void (*)()` because `quorvamod_vars` takes keywords and does not match `PyCFunction`. I could leave the plain entries alone and only tidy that one cast. But then keyword functions would still look different from the rest, and anyone adding a hook would have to choose which style to copy. So I am wrapping every entry, in every method table, in a single `QRVA_METHOD` macro from `module/boundary.h`. That header must be included in each file. I still need to check that the macro casts correctly for both `METH_O`/`METH_VARARGS` and `METH_VARARGS | METH_KEYWORDS` signatures.

Behaviour should not change at all. Names, flags and docstrings stay the same; two docstrings only get rewrapped for line length. The existing Python tests that call `_rhs_sense`, `_nonlin_args` and `_nonlin_copy` should still pass as they are. The build should also compile cleanly, with no cast-function-type warnings.